Scripts that ask an object for its speaker always get nothing back, even when the object carries a Speaker component, so they cannot play or control sound on objects. The script binding should return the object's actual speaker, like it does for other components.

Right now getSpeaker is a placeholder. It ignores the object, returns a std::nullptr_t, and carries a comment saying speakers arrive with their system. That system now exists in sound/Speaker.h. So the placeholder is the only reason scripts can't reach a speaker. Every sibling accessor (getData, getBody, getgfxShape, getgfxModel) simply returns object->getComponent<T>(). Doing the same here means including the Speaker header and returning Speaker* from object->getComponent<Speaker>(). An object without a speaker still yields a null pointer, so scripts keep seeing an empty result in that case, just as they do for a missing body.

The return type changes from std::nullptr_t to Speaker*. Whatever registers getSpeaker with the squirrel Bind layer probably needs Speaker to be a bound class so the pointer can cross into script, and I need to check that binding. A test should pin down two cases. For an object with a Speaker attached, the script accessor returns that same instance. For an object without one, it returns null.